The map clicked on the study desk is now framed differently: its recipe's frame runs from y = 200 to 620 of the 1024 x 768 picture, with the middle wall at 410. The study test still expects the old 144, 384 and 624. The test should check the new frame so it keeps guarding that the map shows whole.

TheMapShowsWhole clicks the map and scans a column for inked rows. It asserts exactly three, and compares each with an expected value minus 3, within 5. Those expected values are the frame's top, middle wall and bottom: 144, 384, 624. The map's recipe now places the frame at 200, 410 and 620, so the test, and the comment that states the same figures, must move to those numbers. I keep the count of three and the tolerance as they are. The outer edges move inward, so the scan still finds exactly three lines, and the offset of 3 is a property of the drawing, not of the layout.

The change is not confined to the map. The hall test's drawer point goes from 568 to 518 and its "below" point from 640 to 596. So the study picture's layout has probably shifted overall. Other tests that hit points in the study picture still need a look, so each stays inside its target.